The SPMD barrier test program never freezes its group, so measuring it produces no record of the group-freeze sync phase. Every member should freeze the group once it is complete, before the first barrier. A measurement run then stores one such phase per member, and the test can check this.

Today barriers_spmd has the first member start the others and multicast the member count and the slow member. Every member then goes straight to pvm_barrier(GROUP, members), then the second barrier and the reduction. Nothing in it calls pvm_freezegroup, so the measurement of a group freeze, a sync phase with a group name but no collective, is never exercised by a program whose waits are known. The natural place for the freeze is right after the count is known and before the first barrier. At that point every member has joined and knows `members`, so each can freeze with that size. A freeze also lets each member keep the group's tids locally. That fits the comment I put beside it.

I call it from every member, not only the first, so the expected count equals the member count. On failure I only pvm_perror and carry on, because the barriers that follow still need to run. The header comment needs updating too. The test should expect four rows of type 9 for group 'barriers' with an empty collective and instance -1, while the three barriers keep four entries each.